The GUI terminal test that checks the help dialog shows the frozen frame, and that dismissing it shows the live terminal, is flaky. The focused terminal's cursor blinks, so a screen grab can land in either phase. The grabs need to compare reliably no matter when they are taken.

The test clears the shell and prints three lines of different lengths with printf. Then the prompt follows, and the test grabs the body region from near the area's top-left corner and compares those grabs. The terminal has focus, so its cursor blinks. A grab made during one phase differs from one made during the other, and the comparison fails at random. The cause is the cursor, not the content being tested.

The simplest fix is to hide the cursor in the same printf by adding the DECTCEM reset, ESC [?25l, ahead of the format's text. That removes the cursor from every later grab. Other options would be to turn off blinking in the test's config or to mask the cursor cell. Either one would bring in more machinery than one escape. The escape also has to survive the C++ string literal, so the backslash before the e needs doubling. The hidden cursor should persist through the Return and into the prompt. I'll add a comment to explain why the escape is there.